The port dialog's flow-control list shows raw identifiers ("None", "XOnXOff", "RTS", "RTSXOnXOff") whatever language the user has chosen. A Chinese user sees English code names, and an English user sees jargon rather than readable words such as "XON/XOFF (software)" or "RTS/CTS (hardware)". The list should show these modes in the user's language. Each entry must keep its current position, because that position is the mode that gets stored. The port settings (port number, device path, flow control, stop bits) should also be read and written the same way by the GUI, the startup code and the command-line transfer, instead of each doing its own ini reads and writes.

Today `HandshakingItems()` is a static function that returns a fixed vector of four identifier strings. `Open()` checks the stored handshaking index against that vector's size. The dialog has no access to `app_.texts` through that path, so the labels never follow the language. Only the index matters for storage: `Ok()` writes `handshaking_` as "Handshaking" in the "language" section of the setup file.

The fix I want is to make `HandshakingItems()` a const member that builds the list from `app_.texts.Text(...)`, starting at key 22010 and running over four consecutive keys. The count becomes a named constant, `kHandshakingCount`, so `Open()` can range-check the stored value without building translated strings just to count them. The return type changes from a const reference to a vector by value. A static local can no longer hold the list, because it would freeze the first language it saw. Any caller that holds on to the reference needs a look, but copying four strings costs nothing. I'm keeping the order fixed (none, XON/XOFF, RTS/CTS, both) so existing stored values keep their meaning.

The second half of the change is the duplication. `Ok()` writes comPort, comDevice, Handshaking and StopBit itself. `AppCore::Start` reads the same keys, and the CLI `Transfer::Prepare` reads them again into `LinkSettings` with int16 casts. I'll move these fields into a `PortSettings` struct held as `settings.port`, and give it one read/write pair in a port-settings file. `Ok()` then just fills `p` and calls `WritePortSettings(app_.MySetupPath(), p)`, and the dialog no longer needs `IniFile.h` or the `kSection` constant.

Edge cases need care. `Ok()` currently writes comPort only when `selectedPort_ >= 1`. With a single writer, comPort is always written, but when a device path is used it keeps the previous value because `p.comPort` is left unchanged. The existing test that expects comPort "1" after choosing a device should still pass. A handshaking index outside 0 to 3 still reads as -1. No stop-bit selection still stores 0. The shared writer must keep the same keys and section ("language"), or existing setup files and tests break. AppCore still writes comPort and CurrentLanguage back at startup. The CLI flags `--flow` and `--stop-bits` now assign plain ints to `link.handshaking` and `link.stopBit`, so `comm_.Settings()` probably has to return `PortSettings&`.

Tests should move to `settings.port.*` and still check the ini keys. A new test should open the dialog with Handshaking=3 under languages 1 and 2. It should check that there are four items and that the index is 3. Each item should equal `texts.Text(22010 + i)`. For English the items should be the readable names, and for the other language they should differ from the English ones.